The follow camera's state sits on Game as loose fields: a followCamera boolean next to separate followYaw and followPitch angles. The screen fade is handled the same way. Code that touches the follow camera has to know several unrelated names. I want the follow camera's on/off flag, yaw and pitch grouped into one coherent piece of Game state, with the fade level grouped the same way. Camera behaviour must not change, and the cutscene tests need to keep passing against the new layout.

Today Game exposes the follow camera as three separate members. followCamera is a bool saying whether it is active, and followYaw and followPitch hold its angles. screenFade is a bare number. The cutscene tests read and write these directly. For example, they check that the last step of a framed cutscene hands back gameplay with followYaw at 321, that the camera comes back with yaw 900 mirrored into followYaw, and that a level switch under way leaves followYaw at 5. I am regrouping these into a followCamera object with active, yaw and pitch, and putting the fade's value under screenFade.level. I prefer this to adding a prefix convention or accessor functions, because plain members keep every call site a simple rename and leave room for more camera state later.

Since the bool name followCamera becomes the object name, every old use of it as a truth value must become .active. The compiler should catch each one, since a struct won't convert to bool without an explicit conversion. The debug menu, gameplay input, chair, zibo, kalimba, snow world and block world tests all need the same rename. The production code that reads these fields probably does too, which still needs a look. In this file only followYaw is touched. The tests should pin down the same values as before under the new names, so that no behaviour shifts with the rename.